Text widgets that wrap and cut to a maximum number of lines are slow inside layouts. A layout asks a widget's height for the same few widths again and again, and each time the widget lays its text out anew, because it only remembers one width besides its own. Computing the natural size costs two more full layouts, and every measurement queries the font again. With many of these widgets on a page, resizing and first display stall. Repeated questions should be answered quickly, with exactly the results a freshly made widget would give.

Today `TextoAcotado` keeps two layouts: `actual_` at its own width and `sondeo_` at whatever other width was last asked. `heightForWidth` goes through `maqueta(int)`, so a layout that alternates between, say, 120 and 240 px throws `sondeo_` away on every call and rebuilds a `QTextLayout`. `sizeHint` lays the text out once with `NoWrap` to find the widest line, then calls `heightForWidth` at that width, which is a second full layout. On top of that, `armar`, `minimumSizeHint`, `paintEvent`, `posicion` and `rectangulos` call `estilo_.interlineado()`, `estilo_.lineaDeBase()` and `QFontMetricsF(...).horizontalAdvance(kPuntos)`. All of these but `estilo_.interlineado()` on a style with a set `alto` build a fresh `QFontMetricsF`, and every style's copy of a font resolves its face again.

For heights, I don't need whole layouts, only numbers. A small cache of heights keyed by width (`AlturasPorAncho`, with `de`, `recordar` and `olvidar`) covers the few widths a layout cycles through. `BloqueDeTexto` has the same single-slot problem with `anchoMedido_` and `altoMedido_`, so it should use the same piece. I still keep one spare full layout, now `ultima_`. When a layout asks a width that later becomes the widget's width, `maqueta()` can move it into `actual_` instead of building it again. `maqueta()` then only ever serves the widget's own width, so it loses its argument. `heightForWidth` checks `actual_` first, then the heights cache, and builds a layout only on a miss.

There is a further shortcut. At any width at least as wide as the widest unwrapped line, nothing wraps, so the height there is always the same. `sizeHint` can produce both numbers from one layout: `armar(kSinLimite, true)`, with every line laid out even past `maximo_`. Otherwise lines after the limit would be left out of the widest-line measure, which the old `NoWrap` pass did include. The widest `naturalTextWidth` rounded up, together with that layout's height, goes into `sinPartir_`. `heightForWidth` answers from it for any width at or beyond that size. I have to make sure the `alto` that `armar` gives with `todas` matches the cut height a normal layout gives at that width. The test below will catch it if not. The old `lineaMasAncha` then only serves `anchoSinPartir`, so it shrinks to the wrap-at-zero case, `corridaMasAncha`. The `<limits>` include goes.

For fonts, I store the line height, baseline and ellipsis width in `medidas_`. They are filled by `medirEstilo()` in the constructor and in `setEstilo`. The ellipsis width comes from a static `QHash<QFont, qreal>`, since the app has few faces. `Estilo::interlineado` and `lineaDeBase` get a similar per-font cache of line spacing, ascent and descent.

Invalidation is where this can go wrong. `cambiado()` must reset `actual_`, `ultima_`, `natural_` and `sinPartir_`, and clear the heights cache. It runs after text, formats, style and, presumably, the line limit change. `heightForWidth` clamps to `maximumWidth()` before looking anything up, so cached keys match the width that is actually laid out. When a fresh build happens at `width()`, it goes into `actual_`; otherwise it goes into `ultima_`.

A test should walk a repeating sequence of widths and compare each `heightForWidth`, and then `sizeHint`, with a widget freshly built from the same text, style and limit. The sequence should include widths below and above the unwrapped width, and repeats. It should run again after resizing, after `setTexto` with a bold range, after `setMaximoDeLineas(2)`, and after switching to a short text. The short text should also show a single line in `lineasMostradas`.